Output lines always write their numbers as "%f" with six decimals, so anything below 0.0000005 comes out as zero or "-0.000000" and the data is lost. Users want an optional scientific form, "%.6e" with seven significant digits, for files of small values. The text must match glibc's printf exactly on every system: exact rounding with ties to even, an exponent of at least two digits (older Windows runtimes write three), and the signed zero, infinity and NaN spellings the fixed form uses. Separators, the final line feed and the too-small-buffer failure must behave as they do now.

Today FormatNumberLine has one shape. It tries a fast path, then falls back to a loop that calls FormatFixed for each of the three values and adds the separator, or the line feed after the last. When the text would not leave room for that character and the terminating zero, it empties the buffer and returns -1. A value like -4e-10 becomes "-0.000000", and no setting changes that. I want the same function, with a NumberForm argument, to also write "%.6e". I keep the existing three-value loop but pass it the per-value formatter, so FormatFixed and a new FormatScientific share the separator, line-feed and failure logic instead of copying it.

For the scientific text I use std::to_chars with chars_format::scientific and precision 6, not snprintf. It rounds exactly like glibc, ignores the locale, and always writes at least two exponent digits, which removes the Windows three-digit difference. Infinities and NaN go through the same spelling helper FormatFixed uses, so "inf" and "-nan" match. The widest text is "-1.797693e+308", 14 characters, well inside the scratch buffer. The row file sink has to carry the chosen form, and probably a settings flag decides it.

The tests should cover zero and negative zero, exact ties at the seventh digit ("12345675" rounds to "1.234568e+07" and "12345665" to "1.234566e+07"), three-digit exponents, the smallest subnormal, minus the largest double, infinity and negative NaN. An eight-byte buffer must fail with an empty string. For lines, I check the scientific output with its length of 40, that the fixed form still writes "-0.000000", and that a 30-byte buffer is too small. A randomized run against snprintf output, adjusted to two exponent digits, should catch rounding drift.